The "keep this toolbar out of the customisation sheet's list" setting sits on the toolbar class, among its general options, rather than with the bar's other customisation behaviour. Group it with the customisation state so the toolbar class holds less, while keeping hidden bars out of the list.

Today the toolbar class holds `m_hideInCustomizeList` with its accessors, next to unrelated options such as menu mode and no-close. The only consumer is the customisation sheet's toolbars page, which skips bars that report `IsHiddenInCustomizeList()`. The bar's customiser object already owns the customise-mode switch, drag resizing and the drop target. So I am moving the flag and both accessors there, unchanged, still defaulting to false.

I could leave thin forwarding methods on the toolbar so callers keep compiling. I'd rather not, because that gives the flag two apparent homes. Instead I update callers to go through `Customizer()`. That includes the pages tests. The toolbars page, and any frame code that hides built-in bars, probably read or set the flag too and still need a look. The existing tests should keep pinning the behaviour. A bar with the flag set must not appear in the list. With the menu, main and debug bars hidden alongside ten user toolbars, the list must hold exactly ten entries.